When the distinguished-cell closure runs out of word budget, the losslessness check does not trust its fixpoint test and runs the full chase, even when the marked cells already form a tableau that no dependency changes. That answer should be trusted wherever the closure stopped. Moving the closure's result into the symbol classes also needs to be cheap, so a whole column's distinguished cells should be markable in one pass. That pass must leave exactly the same classes, word bitmaps and later merge behaviour as marking the cells one at a time, and the tests should prove it.

Today `Application::isLossless` keeps the return value of `closure.Run` and checks `IsChaseFixpoint` only when that value says a fixpoint was reached. The header comment says the check is "only meaningful after Run reached the fixpoint." That is too strict. The marked cells always include the initial tableau, and the chase makes every one of them distinguished. So if those cells, with every other cell a symbol of its own, form a tableau that no dependency changes, that tableau is the chase's final one wherever Run stopped. I want to drop the `fixpoint` guard in `isLossless` and in the closure test helper, and reword the comment to give this argument.

Without that guard, the non-fixpoint path less often hands off to `initialClasses`, which turns the closure into a `SymbolClasses`. The natural cost there is marking cells one at a time with `MarkDistinguished(row, col)`. A column's worth of rows can instead be marked in one pass and settle the shared and distinguished bits word by word. The risk is that the bulk path drifts from the single-cell path in the bookkeeping that later merges depend on: class sizes, `SharedCount`, the per-word shared and distinguished bits, `IsComplete`, and `AllDistinguishedRow`.

So the test should not just check the bulk result once. It builds two `SymbolClasses` of 3 columns. In column 0 it marks every row, and in the other columns a random subset. One instance gets the cells one by one, the other gets each column's list in one pass. Then it applies the same 50 random `Unite` calls to both and asserts the return values match step by step. At the end it compares `ToTableau`, `AllDistinguishedRow`, and for every column `SharedCount`, `IsComplete`, every `SharedWord` and `DistinguishedWord` up to `WordsPerColumn`, and every `ClassSize`. Divergence hidden in state that only matters for later merges will then show up.

The row counts are chosen for the edge cases. 1 row is a column that is one class from the start. 63, 64 and 65 rows sit around a word boundary, and 129 rows spill into a third word, so partial last words and masking get exercised. With 2 rows I set the probability to 1.0, so every column is fully marked and the all-marked path is covered beyond column 0.

I also want the existing random-merges test to check the word-level view against its plain model. For each cell, the bit for row r in `DistinguishedWord(c, r / 64)` must be set exactly when the model puts the cell in class 0. The bit in `SharedWord` must be set exactly when the cell's class has more than one member. That ties the bitmaps to the meaning the new comparison test relies on.